Station discovery through drvStartAutoScan does not work today. The call records the host address, logs that the function is not supported and returns null, so a configuration tool cannot find adapters on the network or on a serial line. Please make the scan work. Channel types 0 and 1 should run a network scan, and 2 to 4 a serial scan. The scan should return the stations found, with each one's slot list. A scan that finds nothing should give an empty list. Null should be kept for real errors. The public header also needs to document what each ConfigRecord field holds for each kind of scan.

Right now DriverInstance::StartAutoScan takes the lock, stores scan_host_ and returns NotSupported. The API wrapper throws that result away and always returns null. So drvStartAutoScan cannot tell a caller "nothing answered" apart from "you passed a bad argument". The header comment only says "Null on failure", and the field comments on ConfigRecord are vague about serial scans. They say "port text", "node text" and "setting text", and some of them look swapped.

I'll have StartAutoScan return an optional vector of records. It returns nullopt, with a log line, for a channel type that is neither network nor serial. It also returns nullopt when the serial parameter text is malformed or a channel cannot be created. It returns an empty vector when nobody answers. The wrapper turns the records into a ConfigRecordList. The scan logic itself lives in a separate auto-scan unit, with an injectable discovery factory in InstanceEnvironment, so tests can run it without real hardware. In the header I'll spell out the serial field layout: address holds the COM port number, mac holds the line setting, mask holds the node address, and gateway is empty. I'll also give the parameter grammar "firstPort,lastPort:firstNode,lastNode:baud,bits,parity,stop", and note that RS232C stops at the first node that answers on each port.

The tests should pin down three cases. Channel type 9 gives null plus an "Invalid Comm Type" log line. A two-field RS485 parameter text gives null plus a parameter-count message. A network scan on a private port where nobody answers gives a non-null list with count zero that drvFreeAutoScan accepts, and it logs the "Scan result is none" warning. The API mock for StartAutoScan and FreeAutoScan probably needs to record its arguments and return a configured result.